The worker's pause test doesn't prove much. It traces the small cell, sleeps a couple of milliseconds, then pauses. That trace can finish before any pause lands, and then the "count stood still" check passes trivially. The test also never covers a worker that has finished one batch, is kept waiting, and is handed another batch by the document. I want a test that reliably catches a pause mid-trace, shows it holds with rays still pending and nothing reported finished, resumes, and then stops cleanly.

Today PauseAndResumeGiveTheSameTallies builds the cell with three interface divides and starts the worker. It pauses up to five times while the worker is alive, checks that traceOps stops moving, and finally compares tallies and op counts against a synchronous reference. The weak spot is the loop guard. If the cell trace ends before the first 2ms sleep is over, `stood` starts out true because the worker is no longer alive, and the pause path is never exercised. The test's pass or fail then depends on timing more than on Suspend.

To pause reliably I need a trace that cannot end while the test is watching. I'll add a BuildLongTrace helper. It makes two facing planar reflectors, a floor at -10 and a ceiling at 10, both set to perfect mirrors. It adds a thousand normal-incidence sources and sets minIntensity to 0, so intensity never cuts a ray off. Rays then bounce until their paths' interaction limit, which is far longer than any polling here, and the test ends the trace itself with Stop. I prefer this to slowing the cell down with more divides, which only stretches the race without removing it.

I also want to cover the document's flow with a waiting worker. I set stopWhenFinished to 0 and trace the cell first, then wait until `finished` reads 1 and check that the worker is still alive. Then I mark the second batch as tracing, call Start on the live worker with the long batch, and call RequestBatch. Once traceOps on the second batch passes 1000, I know it is really running, and `finished` must read 0, because a newly requested trace is unfinished. For these waits I'll add a small WaitFor template. It polls every millisecond for up to a minute and returns the final check, so a hang fails the test instead of blocking it forever.

The pause check keeps the original settle loop, since Suspend takes effect at the end of the current trace op or generation. After that I look five more times, 10ms apart, and require the count to equal the settled value each time. That catches a worker that stops briefly and then drifts. While paused, pendingRays must be above zero and `finished` must still be 0. Otherwise a trace that simply ended could pass for one that is paused. After Resume the count has to move past the held value, and after Stop IsAlive must be false.

The equal-tallies-after-pauses comparison goes away with the old test. A trace ended by Stop has no natural end to compare against. Agreement between the worker and a synchronous trace is still covered by WorkerMatchesTheSynchronousTraceAndRunsAgain just above. I should confirm that the worker's Start accepts a new batch while it is waiting, and that RequestBatch is what wakes it. I should also check that `finished` is reset when the new batch is taken. The test asserts all three, so if any one is missing the test will show it rather than hide it.

Edge cases: the one-minute budget has to tolerate slow machines, so I compare against thresholds rather than exact counts. The per-look equality must use the settled value `ops`, not a fresh read. And Stop must work on a paused-then-resumed worker that is still mid-trace.